The RTF reader code sits in a namespace called rtf_reader. Its keyword enum goes by the short name Kw, and each parsed word carries that enum in a field called kw. These names read poorly and don't match the rtf include directory. The namespace should be plain rtf, and keywords should have a descriptive type and field name throughout the parser, so the code is easier to read and search.

Right now every RtfParser source file opens and closes namespace rtf_reader. Handlers such as fontTableWord and colorTableWord switch on w.kw and compare against cases like Kw::Font, Kw::FCharset, Kw::Cpg, Kw::Red, Kw::Green and Kw::Blue. The same pattern holds in the document, character, field, picture and list handlers. Helpers like enterField, enterListDestination and underlineStyle take a parameter declared as Kw kw. "Kw" tells a reader very little, and the namespace name doesn't match the rtf/ include path. I'm renaming the namespace to rtf, the enum type to RtfKeyword and the Word field to keyword.

A namespace alias or a typedef left behind for the old names would spare some edits, but it would keep two spellings alive, so I'm doing a full rename instead. Behaviour must not change: every case label maps one-to-one, and the clamping of colour components to the range 0 to 255 stays. I still need to check the headers that declare Word, the enum, RtfParser and the symbol helpers, along with any callers or tests that name rtf_reader::. A compile of everything plus the existing parsing tests is the real check. Name-only changes need no new test.